Audio rows can only be stereo today. Every audio rendition is encoded and announced as 48 kHz, two channels, and the DASH and HLS manifests hard-code that channel count along with a per-codec stereo bitrate. We want an asset to be able to ask for 5.1 surround ("ch=6") in AAC, Opus, AC-3 or E-AC-3. The encoded audio, its bitrate and the manifests' channel descriptions should then all agree on six channels, so players can test multichannel handling against this server.

Right now WriteAudioSet in the DASH writer puts AudioBitrate(Variant.Subtype) into the Representation's bandwidth. For AC-3 and E-AC-3 it writes the Dolby channel configuration as the fixed string "A000", guarded by a static_assert that AudioChannelCount is 2. For the other codecs it writes AudioChannelCount as the MPEG scheme value. None of this looks at the variant, so once a variant can carry six channels the manifest would say stereo and give the stereo bitrate while the segments hold 5.1. The cause is that the channel count and bitrate are global constants, not properties of the row.

The fix is to give AudioVariant a Channels field that defaults to stereo, plus a Bitrate() that calls AudioBitrate with both subtype and channels. Every consumer then asks the variant. I could have called AudioBitrate(Subtype, Channels) at each call site, but a single member keeps the DASH writer, the HLS attributes and the encoder's AVG_BYTES_PER_SECOND from drifting apart. For the Dolby mask, 5.1 is left 0x8000, centre 0x4000, right 0x2000, left surround 0x1000, right surround 0x0800 and LFE 0x0001, which sums to F801. The static_assert should also pin SurroundChannelCount at 6, so the mask stays tied to the constant. The MPEG scheme simply takes Variant.Channels.

Other code has to move with this. Parse copies the channel count into each variant and rejects FLAC with ch=6, because FLAC stays stereo. SegmentKey adds "ch" only when the count is not stereo, so stereo keys keep their current form. The PCM source type takes the channel count, and Opus moves to the multistream encoder with Vorbis channel order. Tests should check that a stereo asset's manifests stay as they are. For ch=6 they should check F801 for AC-3 and E-AC-3, value 6 for AAC and Opus, bandwidth 448000 for AC-3 and 320000 for AAC, and rejection of FLAC combined with ch=6.